Reading a channel's file can go on without end. This happens when the file is a device such as /dev/zero, when it is a full device whose write failed and which then gives zeros, or when the run wrote records to a device that does not keep them. The stop-request poll and free-format input can then hang or grow memory without limit. Reading should stop at a bounded length. Files that cannot give back what the run wrote should read as empty.

Today readLine loops, filling rbuf until it finds a '\n'. A file with no line end, such as /dev/zero, never gives one, so the buffer grows forever. The stop poll in pollStopRequest calls readLine up to 1000 times, but each call is unbounded. startReading simply fopens the path. A channel whose record failed to reach /dev/full, or one the run wrote to /dev/zero, is read back as if it held those records, and it yields zeros without end. Both failures come from one cause: the reader trusts the file to end.

I give readLine an optional `most` limit. A longer record returns its first most + 1 characters, so the caller can tell the record was too long, and sets an `ended` flag. Later reads then report end of file rather than read on. The list reader turns an over-long line into a value failure when it has a line limit. For the stop poll only the start of the file matters, so I add a readStart that reads at most a fixed byte count and leaves the next read at the first record. A value cut off at that limit must not count.

startReading also refuses read-back in two cases. One is when the channel recorded a failure on this path. The other is when it wrote the path this run and the path is not a regular file. clearChannelFailures must forget the written path too. Tests should pin down the most + 1 return, end of file after it, readStart restarting at record one, /dev/zero bounded, and /dev/full and /dev/zero reading empty while a regular file reads back its record.